A large progressive JPEG, such as a 6000 × 5000 camera picture with full colour resolution, cannot be shown in views today. libjpeg keeps every coefficient of a picture of several scans until the last scan. Those coefficients alone take most of the general reading bound, so the picture is refused. When it is refused, nothing tells why. A JPEG read from a file is also held whole in memory first.

Wanted: progressive JPEGs up to that size are read under a bound of their own. Larger ones are refused with a cause that names what they would hold. JPEGs read from a file are read without holding the file, as BMPs already are.

Today `StreamJpeg` takes the file's bytes, hands them to libjpeg through `jpeg_mem_src`, and reads rows into a `TViewPictureBuilder`. For a picture of several scans, `JpegWholeBytes` works out what libjpeg will hold: each component's blocks, rounded up to its sampling, times `sizeof(JBLOCK)`. Decoding goes ahead only when that sum is no more than `DecoderRoom(bytes.size(), size, largest, limits)`, the room left in `kReadingBytes` beside the held file and the picture for views. A 6000 × 5000 picture at 4:4:4 has three components of 750 × 625 blocks of 64 two-byte coefficients. That is about 180 MB against a 192 MiB bound, so once the file and the view picture are subtracted it never fits. The failure comes back only as a null picture, and the caller cannot tell it from a broken file.

I want the coefficients judged on their own terms. They get their own cap, `coefficientBytes`, set to that 6000 × 5000 full-colour figure. A second, larger bound, `scansReadingBytes`, covers the whole reading of a picture of several scans: coefficients, held file bytes and view picture together. Both go into `TStreamLimits` so tests can shrink them. I could simply raise `kReadingBytes`, but that would loosen the bound for every PNG, GIF and BMP as well. Only progressive JPEGs carry this fixed, whole-picture cost.

For the refusal, `StreamPicture` takes a `TPictureRefusal* why`. The JPEG path fills it in when a picture of several scans is turned away, naming what it would hold, so the interface can say "too large" rather than "not a picture". `why` may be null and must be checked before writing. The early `DecoderRoom(...) < 0` return at the top of `StreamPicture` stays as it is and sets no cause. A JPEG whose header fails or whose size differs from the expected one should also leave the cause as not a picture.

To stop holding the file, I move JPEG onto the path BMP already takes. `StreamPicture` wraps the bytes in a `QBuffer`, and the decoder reads from a `QIODevice`, so a caller with a file can pass the file itself. That means JPEG decoding leaves this file for wherever `StreamBmp` lives, with a libjpeg source manager over the device in place of `jpeg_mem_src`. This file then drops `jpeglib.h`, `<cstdio>` and `<csetjmp>`, and its header comment now speaks only of PNG and GIF. The moved code must keep what works now. The setjmp guards stay around setup and row reading, the CMYK and YCCK output is turned into BGRA scaled by black, and the dimension check stays. A one-scan picture counts as zero whole bytes and is still read row by row under the ordinary bound. The caller's own `bytes.size()` still counts as held only when the picture comes from memory.

The test helpers need a full-colour option, since 4:4:4 is what makes the coefficients largest. `Jpeg` takes a small form of progressive, CMYK and full colour, built on a row-at-a-time writer so a very large test picture need not exist whole.

The tests should pin down several cases:
- a progressive picture whose coefficients sit exactly at `coefficientBytes` is read, and one byte less of limit refuses it with the coefficient cause;
- a whole reading that passes `scansReadingBytes` is refused with its own cause;
- a baseline JPEG is unaffected;
- a JPEG read from a file is not charged for the file.

In every case the result must match what Qt reads whole, reduced.